The button board does not react when audio files are dropped onto it from a file manager, and buttons cannot be rearranged by dragging them. Adding many sounds means opening the button editor once per file, and reordering means going through the change-position menu. Dropping files on the board should create one button per file at the end of the current profile. Each button should get the same description, icon and defaults the editor would give it, and the file should be copied the usual way when the companion-player mode is on. Dragging a button with Ctrl onto another should move it to that button's place.

Today TComandosBotao only listens to the context-menu actions: change button, change position and add button. MoverBotao reorders the rows of Q_Sonopaine, reopens the query and calls MontarBotoes on the board, but nothing outside the "change position" flow calls it. Nothing on the board side turns a file drop into a record. The board needs to report two things, files dropped and a button dropped on another. I'll connect both in the constructor, next to the menu actions. Whatever the board emits for these probably still needs adding or checking on TQuadroBotoes. It should be two signals, arquivosSoltos with the file list and botaoSolto with the source and target board indices.

For the move I reuse MoverBotao rather than write a second reorder. It takes a 1-based place, and the board reports a 0-based index, so the target becomes `para + 1`. That puts the dragged button where the target was, which fits its existing "past the end means last" rule. Both slots run inside a try and catch that shows the exception on the main window. A failed drop must never escape into Qt's event loop.

For the files I add a method, AdicionarArquivos, rather than open the editor for each one. Opening it per file would defeat the point of dropping many at once. The new rows must still look like editor-made ones: a description from the file name, the default icon file under pastaPrograma with the default icon index, BT_LOOP "N", BT_TIPO "E", and the current profile's PBO_CODIGO. When ConectaKyrelPlay is "S", the stored path goes through the same copy step. I plan to take these from shared data helpers, so the drop and the editor cannot drift apart. Paths go through QDir::toNativeSeparators before storing, since what the board hands over probably uses forward slashes.

Edge cases come next. An empty list, an inactive or empty profile dataset, or an inactive Q_Sonopaine means there is nowhere to put a button, so I return quietly. If one file fails partway, earlier buttons are already posted and stay. I cancel the half-built record, discard any pending updates, rebuild the board so it matches the data, and rethrow so the user sees why. On success I rebuild once at the end, not once per file.

Alongside this, the window factory should hand the commands object a real editor factory building TFrmBotoes with the program folder and a callback that rebuilds the board. The header also needs the new method and a comment saying drops land here. Tests should check several things. Dropping N files appends N rows under the current profile, with the expected field values and native separators. An empty list or a missing profile changes nothing. With the companion mode on, the stored path is the copied one. A failure on a later file keeps the earlier rows and rethrows. A Ctrl-drag from index de to index para calls MoverBotao with para + 1.